The MI cost function's pdf-derivative loop gets its Jacobian-row coefficients through a local helper. That helper calls the warp's CalcJcbn six times, at three points with two unit gradients, and takes differences of the results. The NC cost function repeats the same probing. The coefficients should come straight from the warp. Then every cost function shares one exact description of the rows, and stays correct if the warp's derivatives change.

Right now dpdfLoop calls the file-local jacobianRowCoefs(warp, p, jcbn, np, rc). For each axis it zero-fills the scratch jcbn and calls CalcJcbn at (0,0), (1,0) and (0,1) with gradient (1,0) or (0,1). It then stores v0, v1−v0 and v2−v0 as the (a, b, c) coefficients of row m in rc[6m + 3a..]. This is correct only because every map is affine in the point. It costs six full CalcJcbn calls, it depends on the shared jcbn buffer, and CCostFnNC::jacobianRows repeats the same probing.

CWarp now provides jacobianCoefs(p, rows, out). It writes (ax, bx, cx, ay, by, cy) for each row, for the current state, and zeroes rows the code does not define. So I drop the local helper and call warp.jacobianCoefs(p, np, rc), keeping the same 6×6 float buffer and the same layout. The scatter into coef[q][e] does not change. I considered keeping the probe and pointing it at the new inlined rowsAt. Asking the warp directly is cleaner, and one definition then serves MI and NC alike. After this, jcbn may no longer be needed in this path; that needs a look.

One edge case: rows beyond the form's count used to come out as whatever CalcJcbn left after the zero fill, which is 0. The new call must also give 0 for them. A test should compare the coefficients from jacobianCoefs with the old probe for every warp code and each np used here. It should also check that the MI derivative pdf is unchanged, including codes 23, 24 and 26, where only two rows exist.